Callers of the plain event reader cannot tell whether an event object contained members that no event kind reads. Those members are skipped silently. A caller needs a count of them per event so it can detect or handle lines that carry extra data, for example a line that is the event itself carrying its symbol.

Today, when TextEvent parses an event object, any key whose slot resolves to kOther is consumed with scalar() and the loop continues. Nothing records that it happened, so a caller of read_plain_event cannot see that anything was ignored. The existing overload takes a ReadHook, but that is for its own purpose. I don't want to overload the hook with counting, and changing its struct would touch every caller.

So I'll give TextEvent an optional unsigned* others, null by default, and bump it just before scalar() in the kOther branch. That way the existing construction paths keep their behaviour. A new read_plain_event overload takes unsigned& and passes its address with an empty hook, and the header declares it with a comment. The counter is incremented, not reset, so the caller has to zero it before each event if it wants a per-event count. A test should feed an object with known keys plus two unknown scalar members and expect the count to be 2. A second test should show the hook overload is unaffected.